The bench, along with several test files, keeps its own small loop that drains the calling thread's message queue. The copies have drifted: some translate messages and some don't, and one adds a wait-until-condition variant. We want one shared way of pumping messages used everywhere, so the bench and the tests behave the same and fixes only need to be made once.

Here the bench defines a file-local Pump that peeks with PM_REMOVE and a null window filter and calls DispatchMessageW, but never TranslateMessage. It is called once in ComposeBench after the windows are created, and inside two MsgWaitForMultipleObjects loops in LatencyBench, one of which runs on a separate thread. Other tests keep their own copies. The list layout, display control and HTML view tests translate before dispatching. The view state test has a version that takes an optional done() predicate and a time limit. I'll replace all of them with orvtest::PumpMessages from tests/support/Pump.h. The view state test's bounded wait becomes orvtest::PumpUntil. Keeping one local wrapper per file would only keep the drift going.

The shared helper probably translates messages, which this bench's copy does not. I need to check that this doesn't affect the compose or latency timings. I also need to confirm that it drains only the calling thread's queue, with no window filter, so the worker thread in LatencyBench still handles its own window's messages. The bench target must be able to include and link the tests support code, and the build setup still needs a look for that. A small test of the helper should pin down two things: it empties the posted queue and returns, and PumpUntil gives up once its time limit passes.